When the service is started on a serial port that another running Lumivox already serves (a window or another service), it goes ahead anyway. Two programs then poll one projector twice, or the newcomer retries a busy port for ever. The service should notice the other holder, say which port is already served and by what kind of Lumivox, and stop with a port failure.

Today runService checks the MQTT configuration and then goes straight on to build a ProjectorSession and open the port. Nothing asks whether another Lumivox already holds that port. The port opener's lock cannot be relied on for this: with two programs contending, one of them either keeps retrying or both end up talking to the projector. Each running program already listens on a local channel whose name comes from the port's key, and the command line reaches a running window through askWindow. So I can reuse that path. I ask localChannelName(PortOpener::keyOf(portName)) with a small "hello" message, and if the answer is WindowAnswer::Answered, the port is taken.

The answer's "serves" field should say what kind of program holds the port, and I put it into the message. That probably needs a look on the channel side, to confirm a hello gets a reply carrying that field. I give the holder 2000 ms to answer. Any result other than an answer, such as no listener or a timeout, lets the service go on as before. I return resultjson::PortFailed rather than a usage error, because the command line was fine and only the port is unavailable. The check comes after the MQTT configuration is validated, so a bad --mqtt is still reported first. A test should start a holder on a port, then start the service on the same port and expect PortFailed and the message naming the port. It should also check that a port with no listener still starts normally.